When the device reports itself defective, or the link times out, a warning box opens. While it waits for the operator, the status poll, the timed run or the countdown can still fire and try to send. That can fail the link again or confuse the next connection. Nothing should go out while the box is open, the connection should end once after it, and polling should carry on afterwards.

Today the defective-device branch of handleException calls transport->stop() and comPort->close(), shows the box, clears logIndex, and then calls Disconnect(). LinkFailed does the same, with a log line added. Stopping the transport and closing the port keeps answers and time-outs from arriving. But ShowMessageBox runs a nested event loop, so RequestTimer, Timer and TimerCountdown keep firing. Their handlers reach SendFrame or ResendOrFail against a closed port. The two copies also already drift apart.

I'll move the shared sequence into linkdetail::endConnectionAfter(w, report). It sets a linkDown flag, stops the transport and the three timers, closes the port, runs the report callback, clears the flag, calls Disconnect, and restarts RequestTimer only if it was active before. That last step keeps status polling as it was. SendFrame and ResendOrFail check the flag first and return early, which also covers callers I haven't tracked down.

Stopping timers alone isn't enough, because some other path might still send, so the flag is worth having. The callback lets each site keep its own text and logIndex reset. A test should open the box during active polling and check three things: no frame goes out, Disconnect runs once, and RequestTimer is running again afterwards.